Each clickable control in the platform layer (labels, frames, push buttons, option buttons, images) carries its own copy of the click and double-click logic and its own clicked/doubleClicked signals. Callers that want "the double-click of whatever this widget is" have to switch on its concrete type, as one data window does privately. The goal is one shared click behaviour per control, so that clicks and double-clicks on any platform control can be wired and observed the same way. The existing tests must be adjusted to observe clicks through that shared path and keep passing.

Today, each platform control handles the mouse itself. Etiquette, for example, sets m_appuye on a left press. On release it emits clicked when the button was pressed, is the left one, and is let go inside rect(). A left double-click emits doubleClicked. It also overrides connectNotify so that connecting to either signal turns off WA_TransparentForMouseEvents. The other controls probably repeat this pattern. Because each class declares its own signals, a caller who only holds a QWidget must qobject_cast through Etiquette, Cadre, BoutonOption and Bouton in turn. The data window carries such a private surDoubleClic template for this. It asserts when the type is unknown, and it would have to grow every time a clickable control is added.

I am moving that state and those signals into one helper QObject, Clic. Each control owns a Clic as a child and forwards its press, release and double-click events to it. Clic::de finds the helper from any widget through a direct-children search. Because the helper sees every connection, connectNotify now lives there: connecting clicked or doubleClicked lifts mouse transparency on the owning control. Connecting clicked can also give it StrongFocus when the control was built to allow that. Two more hooks, marquerDouble and apresRelache, serve the controls that already have native click handling, such as buttons. On those, the double-click is noted and emitted only after the release, so the click comes before it. I prefer this over a common base class, because the controls already inherit from different Qt widgets (QLabel, QGroupBox and the rest). A composed QObject avoids multiple inheritance of QObject.

Callers then go through free helpers, surClic and surDoubleClic, which look up the Clic and connect to it. The window's type-switching template and its local texte helper are dropped, and its connections move to these calls. I also move affichage.h from ui/detail to ui/commun, since more than the detail windows now use it. Any code that connected to Etiquette::clicked or the like directly needs a look, because those signals go away.

A few edge cases need care. Lazy transparency must still hold. A label should stay transparent until someone connects, so a label stacked on top does not block the one below until it gets a listener. Clic::de must return the right child even if a control has other QObject children, which the direct-children search with no name handles, as long as a control holds only one Clic. For a button, the release after a double-click has to emit exactly one click and then the double-click.

The tests spy on Clic::de(&widget) with &Clic::clicked and &Clic::doubleClicked instead of the per-class signals. Where they connected a lambda to doubleClicked, they use surDoubleClic. They should still check these points. Creating the spy on a label lifts WA_TransparentForMouseEvents. A single click gives one clicked and no doubleClicked. childAt switches to the upper label only once it has a listener. A Bouton records "clic" before "double". An option button is already checked when its double-click handler runs. An Image with a missing source still draws and clicks without failing.